When a client disconnects, the resources it held are released only after the command queue has drained completely. These resources are its subscriptions and any calibration it started. If another client keeps the queue busy without pause, the departed client's calibration keeps running and its subscriptions stay registered for as long as that traffic lasts. Each departed client should be cleaned up before the next queued request runs, no matter how busy others keep the device. Timesync answering should keep working throughout. There should also be a way to ask whether a given subscription handle still has a live client.

Right now `device_process_commands` answers timesyncs and then loops on `run_next_request` until it returns false. Only after that does it run the release loop. That loop pulls departed handles with `take_release`, runs `sweep_departed_subscriptions` when asked, calls `release_client_subscriptions` and `stop_calibration_if_owned` for each handle, and answers timesyncs between them. The ordering is the problem. If some other user keeps enqueueing requests, the request loop never ends, so a client that left can keep owning the calibration and its subscriptions indefinitely.

I'll move the release loop, unchanged, into its own function, `release_departed`. `device_process_commands` will call it once before any request runs and again after every request, so cleanup happens between requests rather than after the queue empties. I could have added a departure check inside `run_next_request`, but keeping it in the dispatch loop leaves request handling separate from cleanup. When nothing is waiting, `take_release` should return false quickly, so the extra calls after each request should cost little. It still needs a look whether `take_release` takes a lock that could contend under heavy traffic. Separately, `sweep_departed_subscriptions` builds a `scoped_client_t` inline to test whether a subscriber is still there. I'll turn that into `device_subscriber_present`, which other code can then use. Its declaration in the header still needs to be added.

A test should keep the queue non-empty from one client while a second client, which owns a calibration and subscriptions, disconnects. It should then check that the calibration stops and the subscriptions are gone before the busy client's queue drains. It should also check that timesyncs are still answered during the release, and that a sweep triggered through `take_release` still removes subscriptions whose client has vanished.